When ZelvoDemo is installed system-wide, for example under /usr, it still expects to keep its settings file beside the program and to write logs, KML and command files into the current folder. Those places are usually read-only for the user, so settings are lost and output fails. The program should keep today's behaviour when its own folder may be written, as in a portable copy. When it may not, it should keep settings in the user's configuration folder and output in the user's data folder, following the usual XDG conventions. The --ini option and the environment variable must still take precedence.

Today ResolveIniPath looks first at the "--ini" argument through IniPathFromArgs, then at the environment variable named by kIniPathEnv. Failing both, it returns ExecutableIniPath(), the ini file beside the program. Nothing asks whether that folder can be written. For a copy installed under /usr, or anywhere else the user may not write, every attempt to save settings fails. The desktop program also writes relative output files into its working folder, which for a menu launch may not be writable either.

I want a single decision made in one place. That place is whether the program's folder may be written. I test it with access(W_OK) and also treat /usr and anything under it as not writable, so a root-run or packaging session does not scatter files there. When the folder is writable, nothing changes. When it is not, settings go under $XDG_CONFIG_HOME, or ~/.config when that variable is unset or not absolute. Output goes under $XDG_DATA_HOME, or ~/.local/share, in a subfolder named by kUserFolderName. Home comes from $HOME when it is absolute, else from getpwuid. If neither gives an absolute path I return an empty folder, and the caller falls back to the beside-program path rather than invent a relative one. Trailing slashes on the XDG value are trimmed so the joined path stays clean.

I resolve into an IniLocation that carries the path and an IniOrigin of Option, Environment, BesideProgram or UserConfig, instead of returning only a string. That way callers can report where the settings came from. I keep ResolveIniPath as a thin wrapper so other callers probably need no change. I add an overload that takes the beside-program path explicitly so tests need not depend on where the test binary lives. Creating the folder is MakeUserFolder. It makes each path component with mode 0700, tolerates EEXIST, and finally checks with stat that the result is a directory. That check covers the case where a plain file already sits at that name. If creation fails, I fall back to the beside-program path rather than fail outright.

The desktop entry point has to use this. When OutputFolder is non-empty and can be created, it makes the ini path absolute first and then chdirs into the data folder, so that relative log and KML names land there. The usage text needs updating to describe the new default. Showing the settings path and the working folder in the About box would help users find their files. Demo mode keeps its own paths.

Tests should pin down these cases. The option and the environment beat everything. A writable temporary folder yields BesideProgram. A folder under /usr, or a read-only one, yields UserConfig under a temporary XDG_CONFIG_HOME, and the folder gets created. A relative XDG value is ignored in favour of HOME. Trailing slashes are stripped. MakeUserFolder returns false when a regular file blocks the path. OutputFolder is empty for a writable program folder and points under XDG_DATA_HOME otherwise.